Code running on the main queue has no way to tell whether two points in time fall inside the same main-queue block, or how many blocks ran between them. Callers need a cheap, reliable answer from the main loop's public interface, exposed as MainLoop::currentBlockNumber().

Today MainLoop exposes running, pending work and exiting, but nothing identifies the block in progress. MainQueue::runOne pops an item and runs it, either as a sync item carrying a chain or as a plain block, and leaves no trace of which block that was. I want a number per block, counted from 1 in start order. A process-wide atomic counter takes fetch_add for each block, and a thread_local holds the current number, with 0 meaning no block. A scope object in runOne sets the number before the item runs and puts back the saved value when it ends. Saving and restoring matters because runOne can probably re-enter through runPending or a sync wait, and after a nested block the outer block must get its own number back.

Relaxed ordering is enough, since only uniqueness and order matter. Reading a thread_local means only the thread running the block sees its number, so other threads read 0. The header needs <cstdint> for uint64_t, and MainQueue needs a static accessor that the MainLoop wrapper forwards to. Tests should check that the number is 0 outside any block, stays the same within one block, goes up by one for each following block, and comes back after a nested run.